On Linux, when Tarnwick is started without administrator rights, it tries to relaunch itself through pkexec. Two failures leave users stranded. If pkexec is not installed, the hint goes only to standard error, which a user who launched from a desktop menu never sees. If pkexec refuses or cannot ask for the password, for example because there is no authentication agent, the program exits with nothing said at all. In both cases the user should be told, in a visible dialog as well as on the terminal, why Tarnwick cannot start and how to run it as root. A user who cancels the password prompt should still get no message.

Today `RelaunchWithAdministratorRights` has two exits where the user learns nothing. When `QStandardPaths::findExecutable("pkexec")` comes back empty, it prints a line to stderr and returns 1. That line is useful in a terminal but invisible to someone who launched from a desktop entry. When pkexec runs, it uses `ForwardedChannels` and then maps exit codes 126 and 127 to a quiet 0. The comment treats 127 as "rights refused", but pkexec also returns 127 when there is no polkit authentication agent. In that case no dialog ever appeared, so the user has no idea what happened and the program just vanishes. 126 is different: the user dismissed the password dialog themselves, so staying silent there is right.

My plan is a small helper in the anonymous namespace, compiled only off Apple. It writes the reason to stderr with a "tarnwick:" prefix and also shows it in the project's own `CMessageBox` from ui/Dialogs.h. I'll use `InitQuestionDialog(text, true)`, fix the width so long text wraps sensibly, and call exec. I'm reusing the existing dialog class rather than a raw QMessageBox so the look matches the rest of the program. Both the missing-pkexec path and the 127 path will use the helper. For 127 the text explains that reading disks needs administrator rights, and that the user should either start from a desktop session where pkexec asks for the password or run `sudo tarnwick start`. The 127 path now returns 1 instead of 0, because this is a failed start and not a cancellation.

Telling the user what went wrong needs pkexec's own complaint, such as the no-agent message. So I'll switch the process to `ForwardedOutputChannel`, which keeps stdout passing through but captures stderr, while stdin stays forwarded by the separate input channel mode. After `waitForFinished(-1)` I read the captured stderr and echo it, trimmed, to our own stderr, so terminal users lose nothing. When it isn't empty I append it to the 127 message. One edge case: a privileged child that ran normally and wrote a lot to stderr now has that output held until it ends instead of streaming live. The relaunched program is the full GUI, and its stderr logging should probably be checked to make sure that delay is acceptable. The order also matters: reading stderr before checking `exitStatus` means a crash still prints whatever pkexec said.

`ArmTestHooks` currently takes a `DRUI&` and connects to `&DRUI::close`. I'll widen it to `QWidget&` and `&QWidget::close`, so the same snapshot and auto-close environment variables (`TARNWICK_UI_TEST_SNAPSHOT`, `TARNWICK_UI_TEST_CLOSE_MS`) also work on the message box. Without that, a UI test of this path would block forever in exec. The existing call with the main window still works because DRUI is a QWidget.

A QApplication has to exist before the box is shown. The relaunch probably happens after it is built, but I still need to confirm that in the calling code. On Apple the helper and the text are not compiled, which matches the `#ifndef __APPLE__` block the relaunch code sits in.

Tests should pin down a few things. With pkexec absent from PATH, the process should exit 1, write the "pkexec is not installed" text to stderr, and show a dialog that the close hook dismisses. A fake pkexec exiting 127 with some stderr text should produce exit 1 and a message that contains both the how-to-run text and that stderr text after "pkexec:". A fake exiting 126 should produce exit 0 and no dialog. Any other exit code should still pass through unchanged.